The batch runner sets up a run by copying the setup page's choices by hand, and the copies drift. It has its own way of trimming a training file path to its name, which only splits on forward slashes, so a Windows-style path such as "C:\nets\and.net" keeps its folders in the recorded file name. It also copies the six start-range fields and the report-section flags field by field. A batch run should record the same file name and start ranges as the page, with no hand-kept copies to go stale.

Today `BareName` here uses `find_last_of('/')`, so a backslash path passes through whole into `state.TrainingFileName`. `SetUpAsThePageDoes` writes `MinStartWeight`, `MaxStartWeight`, `WeightSign` and the three threshold fields one by one from `options.WeightStart` and `options.ThresholdStart`. `WriteReportFile` builds an empty `ReportSections` and uses `std::copy` to fill it from the seven-entry `std::array<bool, 7>` in `BatchOptions`. Each of these repeats something that belongs to one shared place, and the hand copies drift when the shared part changes.

I could fix the slash search here in place. But the benchmark and the tests need the same trimming and the same start-range copying, so a local fix would leave them free to disagree. Instead I take `BareName` from a shared header and move the start ranges behind paired setters and getters in the random-start code, which takes over `StartRange` from the batch options. `BatchOptions` now holds a `ReportSections` that starts from the shared defaults, so `options.Sections` goes straight into `WriteReport` and the copy goes. Its default flags should still be the seven values the batch options start with today. I still need to check that every caller reading `Sections` by index works with the new type.

Tests should pin down that `BareName` handles a plain name, forward-slash and backslash paths, a trailing slash (giving an empty name), and an empty string. For start ranges, setting the defaults into a fresh state should give 0 to 0.1 with "Both" for weights and 0 to 0 with "Both" for thresholds, and reading them back should return the defaults. Changing one sign should make the read-back differ, which shows that the sign is part of the comparison.